Checking whether several files hold the same bytes as one reference file is slow and wasteful today. Each comparison rereads the reference, and whole files are read even after a difference has shown up. We want one pass over the reference that compares all candidates together. It should stop reading as soon as every candidate has differed, should never open files whose size already differs, and should report which file could not be read.

Today the header offers ReadWholeFile and ReadFilePart, so comparing contents means pulling whole files or parts into memory, once per pair. I'm adding a batch comparison that takes the reference and the others, each as a path plus the size the caller already listed. A different listed size settles the answer without opening the file. Equal sizes of zero count as the same without any read. Otherwise I keep one stream per candidate that is still equal. I read the reference in kChunk-sized pieces and memcmp each piece against every open stream. A stream is dropped the moment it differs, and the loop ends when none are left, so the reference is read only as far as the last difference it still has to find.

Failures return an Error naming the file. I factor the existing "cannot read" message into Unreadable so ReadInto and the new function share it, and rename kReadChunk to kChunk. Tests should cover several things. A size mismatch should count as different without opening the file. Empty files should count as the same. A difference in a late chunk should be caught. A mix of matches and mismatches should give one answer per file, in order. An unreadable candidate should produce an error that names it.